The main window has several gaps that users notice. If another program already holds the LAN port, the only sign is a stopped server: the error box should give the port number and the reason, and the indicator should blink red. Once the port is free, "Open(&O)" should start listening without further prompts, and it should leave the indicator lime while machines are still connected. Screen readers should read the indicator as the number of connected machines, and its hint should still describe it. A port stored in the settings should be used exactly as stored, even if the dialog would not accept it. "About(&A)" should open the About box.

This test file drives the main form through MainFormFixture. One existing test shows that the Design Layout item opens its window modally, despite the test's name covering the About box too, and the last test checks that the indicator is painted in its colour. Nothing pins down what happens when listening fails, what Open does afterwards, how the indicator is exposed to assistive technology, or whether a stored port outside the dialog's range is honoured. I want tests for each of these, together with whatever the form needs so that they pass.

For the busy port I hold a real port with a QTcpServer that listens on port 0, and I give its serverPort() to options.port before building the form. Using a real socket means the test goes through the form's actual listen path rather than a simulated failure. The message should come up in a TfrmMessage titled "ERROR". Its label should begin with "Port N: " and contain more after that prefix, so the OS reason is included, although I don't fix its wording because that varies by platform. After the failure IsServerActive() should be false, IndicatorBlinking() should be true, and the colour should reach Red at some point while it blinks, which is why I wait for it instead of checking once. Then I close the other listener, clear the captured text and trigger Open1. The server should become active, the blinking should stop, and no modal widget should remain open.

Open must also leave the indicator alone while machines are connected. If the form resets its state on every Open, it would probably turn the indicator red even though a machine is still linked. The test connects one machine, confirms the indicator is Lime, triggers Open1, and uses expectMachinesState to check that the count of one holds.

For accessibility, setting accessibleName on pnlClientConnection is not enough on its own. I also query QAccessible::queryAccessibleInterface and read QAccessible::Name, because that is the value a screen reader actually receives. With no connections it should read "0", and with two machines it should read "2". The tooltip and accessibleDescription should both stay "Disconnect indicator", so the hint keeps describing the control while the name carries the count. The machine window is getting the same treatment for its value labels, so the approach is consistent.

For the stored port I open a throwaway QTcpServer on port 0 to get a free port, close it, write that number under ETHPORT/ethPortNumber, and reset options.port. The form's ServerPort() and server()->port() should both equal that number, and the server should be active. The port is only likely to fall outside 7891..7900, and another process could grab it in the short gap after the probe closes, but that risk is small and acceptable.

The About check goes into the existing modal test. The program creates the global AboutBox at start, so the test does the same with a new TAboutBox. It asserts that Help1 contains About1, reads ProductName ("ZORVO LINK for LAN"), clicks OK, and then deletes the box and resets the pointer so later tests are not affected. The file needs new includes for QAccessible, QTcpServer and TAboutBox.